When a background replacement fetch starts, it asks the origin for its first object at once. That happens even when it starts right after the origin asked for a pause. A fetch begun in that state should first wait out the back-off, so a restarted run does not hit a busy or failing origin again immediately.

Today beginReplacement cancels any running replacement, builds the new fetch, sets "preparing_candidate" when appropriate, publishes the sync glyph and then calls pumpReplacement directly. Since cancelReplacement runs first, any back-off that was armed probably does not carry over. A fresh attempt therefore goes straight to the network. I want the caller to be able to hand in a wait. Because the new parameter defaults to 0, existing callers keep the immediate pump. I still need to check which callers should pass a real wait.

I will reuse replacementPumpTimer_, the timer that already paces retries, rather than add a second timer. That way a pending start looks like any other back-off and is cancelled the same way. The wait is capped at longestBackoffMs before the conversion to int for start. Any value that is not positive pumps at once. Status and glyph are still published before the wait begins. A test should check that after such a start the timer is active with the capped interval and no content is requested until it fires.